SetTextColor and SetBkColor in the device-context layer each spell out the same null check, save-old-value, store-new-value sequence. The task is to shorten them so that each setter's intent is clear at a glance. Behaviour must stay exactly as it is: return the previous colour, or kInvalidColour for an unknown HDC.

Right now both setters look up the context with contextOf(hdc). They return kInvalidColour when that lookup gives nullptr. Otherwise they copy the current field (text or background) into a local, assign the new colour, and return the copy. That is a textbook exchange, and the six lines in each function hide how little is going on. I'll collapse each body into one conditional expression that uses std::exchange on the field, so the file needs <utility>. The result type stays COLORREF on both branches, and the null branch still returns kInvalidColour without touching anything.

I'm not pulling the two setters into a shared helper that takes a member pointer. Two one-liners are already clearer than that indirection. The getters stay as they are. A test should pin down three things: setting returns the old colour, a later Get returns the new one, and an unknown HDC returns kInvalidColour from both setters.